Save files today open in place for reading and writing. A save shorter than the old one leaves the old file's tail behind. Just looking at an empty slot creates an empty file. A slot that cannot be opened, or a missing local folder, makes the open fail, so the game gets no stream. Saves should read and replace whole, and a bad slot should never stop the game.

Today CFileSystem::Open sends ".sav" names to core.OpenLocalFile and all other names to core.OpenDataFile, inside one try. It catches CKestrelException, which the core module has already logged. It also catches std::runtime_error for a missing local directory and logs its text. Either way it returns nullptr. The core's OpenLocalFile is changing to a whole-file stream. A missing file reads as empty and is not created, and a write replaces the file whole on CloseFile. A file that cannot be read, or a directory that cannot be had, reads as the reason, is logged, and never throws. So the save path no longer needs a try at all, and the runtime_error branch goes away.

I split the save case out before the try. Data files keep their current behaviour: the CKestrelException is caught and nullptr is returned. A refused name is still logged and refused before either branch. The class comment also needs to say that saves are read whole and replaced whole. The core-module tests pin the stream's behaviour. At this level it is probably worth checking that a save name never comes back as nullptr, even when the local directory is broken.